When the program runs unattended and the database rejects the day's planned adjustment, for example because of a check constraint on the factor, the run should not be left half-done. The wanted result is that one error box appears with the database's message. The adjustment rows for the day stay exactly as they were before the run, including any rows the run meant to replace. The posting still goes ahead, and the program ends with a done status.

In an unattended run, the window is built from the command-line arguments. On show, it stores the day's planned adjustment in AJUSTE_CIERRE: the existing rows for the day make way for one row per rate. Then it posts and emits ProgramEnding. I still need to check what happens today when one of those stores fails. Probably the error escapes or stops the run. It may also leave the day's old rows deleted and only some of the new ones written. That state is worse than either the old plan or the new one. My approach is to wrap the deletion and the inserts in one transaction. On a database error I roll the whole thing back and report the message once under the caption "Error". Then I let the run carry on to posting as usual. The interactive F2 path behaves differently: it keeps the changes stored before the rejected one. That differs from an all-or-nothing rollback, so I should not reuse its handling blindly.

The test seeds a row for today with rate 0 and factor 0.5. It adds the constraint CK_AJUSTE_FACTOR, requiring AJCI_FACTOR < 0.86, so that the planned rows with higher factors get rejected. It must then pin down several things. Exactly one box is shown, its caption is "Error", and its text names the constraint. The seeded row is the only adjustment for today, which proves the deletion was undone too. ProgramEnding fires once with esDone. COMPROBANTE has rows dated today, so the posting really ran.